The maximum size limit dialog cannot be translated. Its heading, the CD, DVD and Specify options, the KB/MB/GB unit names, the "Mark Large Files First" check box, the explanatory note, the OK button and the " type only integer values" error all appear in English whatever language the program runs in, even though the window title already follows the language. The dialog should show all of its user-visible text in the active language, like the other dialogs that are being made translatable. Choosing a unit must keep working and keep being remembered across sessions.

In SizeLimitDialog's constructor, every visible string except the window title is built with QStringLiteral. Those literals never pass through the translation system, so translators have nothing to work on and the dialog stays English in any locale. The same holds for the error that acceptLimit sends to m_prompter.error when SizeLimits::maxSizeOk refuses the input. The fix is to wrap each of these strings in tr(), the same way setWindowTitle already does.

The strings I leave alone are the object names passed to named(), such as "Label4", "Option1", "Text1" and "combo1", and the frmMaxSize name. These are identifiers, not user-visible text. Tests or settings code may look widgets up by them, so they must not change.

The one item that needs thought is the unit combo. If anything stored the text "KB"/"MB"/"GB", translating those names would break saved settings or the parsing in SizeLimits. However, acceptLimit passes m_unitCombo->currentIndex() to maxSizeOk and not the text. The settings probably store the index as well, which is worth confirming where the dialog loads and saves them. If that holds, the labels can follow the language. I add a short comment saying so, to stop someone later changing the code to store the text.

I keep the English source strings exactly as they are, including "upto", the leading space in " type only integer values", and "Specify :". That way existing tests that compare text keep passing under no translator, and the catalogue keys stay stable. I only reflow the long note string across its two literal pieces and leave its text unchanged. Other dialogs such as the advance marking form, the folder form and the save form get the same treatment, but this file's part stands on its own.

A test should check that with no translator installed, every label, button and combo item reads exactly as before, and that the combo still has three entries in KB, MB, GB order. It should also check that refused input still produces the same error text through the prompter and puts the focus back on the size field. A test with a dummy translator installed could confirm that the strings are actually looked up under the SizeLimitDialog context.